Exporting a cursor to a new table with TdbTableExportToTdb always writes the copy unenciphered. In a database made with a password, or when the rows come from an enciphered table, the exported rows land on disk in plaintext. The export should stay enciphered, and the API comment should say so.

Right now the export creates the target with emNone and an empty key, and opens it with an empty key, whatever the source is. The cursor's rows come out of enciphered tables and are then written unenciphered. DDL already has this rule in CipherOf: with the Default method a table takes the database's cipher and key. So I'm moving that rule into the catalog as GetDefaultCipher, so export and DDL share one rule instead of export building its own. When the database has no cipher, the export walks the relation's base relations and takes the cipher and key of the first base table whose method is not emNone, a protected one included. It opens the new table with that same key.

The header comment needs to describe this order: first the database's cipher, then the source table's. There's an edge case with a cursor over several enciphered tables that use different keys. Only the first one found is used, which seems acceptable. I haven't checked how GetBaseRelations treats a protected table, one that uses emProtection, so that still needs a look. Tests should cover three cases: in a password database the export reopens only with the database key; in a plain database with an enciphered source the export reopens with the source key; and with no cipher anywhere it stays plain.